A photo's print entries have no single answer to "what crop will this print with?" When the customer has not cropped, each window has to work out its own default, and they could disagree or even save one. We want one centred default per picture and format, oriented like the picture, and one read-only answer for the crop an entry actually prints with.

Right now the thumb data holds Width and Height and per-format _FormatInfo entries with HasCropRect and CropRect, but it does not itself compute a default crop. I want three const-ish helpers on the thumb data. The first takes a frame shape and returns a centred crop over Width x Height, using CentredCrop from records/default_crop.h. The second turns a format size in mm into a frame oriented like the picture via DefaultCropFrame, then centres it. The third returns the stored CropRect when the entry has one and it is not empty, and otherwise returns the default. CropFor only reads and never writes the default back into the format info. If it stored the default, merely opening a window would turn it into a customer crop and could change a later print.

For edge cases: an unknown picture size should give an empty rect, which the header promises. I assume CentredCrop handles a zero width or height, but that needs a check. A missing format info, a HasCropRect flag with an empty rect, and a valid customer rect should each resolve as described. Tests should pin those three cases down, along with portrait versus landscape orientation. Callers that compute crops themselves probably need to move over to these helpers.